Two things go wrong around creating a player. First, the game font does not draw every character the text can hold. Text is CP1252, yet a name such as "Müller" shows without its ü. Every defined printable character from 32 to 255 should draw. Second, choosing Create New Player a second time reopens the form with the previous player's name in it, and the name popup does not open by itself as it does at the first start. Each new player should start from an empty form with the name popup open. A trip to the Country screen and back must still keep what was entered, and Cancel in the name popup must leave the current name alone.

The name form is reached from the player selection through UsersControlNewCB. At the very first start it opens with the name popup already up. Later, the form probably keeps the state of the last visit: the Name field still says the old name, the typed name is still held, and the popup does not open. That is fine when the player goes to the Country screen with UserNewControlCountryCB and comes back with ScreensGoBack. It is wrong when they come back to the form from the player selection, either through its button or through the menu's Player button, which leads to the same place.

So the reset belongs to the act of asking for a new player, not to every entry into the screen. I could clear the form whenever g_ScreenUserNew becomes current, and the screen code would make that easy. But it would throw away "Ann" and "Wales" on the way back from the Country screen, which is exactly the case that must keep them. So clearing goes with UsersControlNewCB. It empties the typed name, empties the Name field, sets the Country field back to CountryGetLocalCountryName(), and opens the name popup, the same way the first start does. I still need to check where the first-start path sets these, so both paths share one routine rather than drifting apart.

The name popup itself opens on an empty buffer, not on the current name. That differs from the Deal field, which now opens on the old number selected. Here each popup starts fresh, so Cancel, through Escape, has to leave UserNewGetTypedName and the Name field untouched. That means the popup must edit a scratch buffer that is copied over only on OK. I want a test for this: type "Ann", confirm, reopen with UserNewControlNameCB, check the TEXTEDIT buffer is "", type "Bob", press Escape. After the Tick, the name should still be "Ann" both in the held string and on the button.

For the first test, the sequence is: create a player, type, confirm, then check that the popup closed and the name is "Ann". Then set a country, go to Country and back, and check there is no popup and both fields are kept. Then go to g_ScreenUsers, create a new player again, and expect the popup open, an empty typed name, HasText(0) false on Name, and the local country. The Tick after Enter matters, because the answer is handed over there.

For the font, the ü that went missing points to glyphs absent in the upper half of the sheet. It could also be a signed-char lookup turning bytes above 127 into negative indices. I will make sure the lookups take unsigned char and that the font file really covers those codes. The test walks codes 32 to 255 and collects every code where GetAdvance is not positive or GetSheetOfChar is below zero. Listing them all in one string beats failing on the first gap. It skips the five bytes CP1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), 0x7F, and the two blanks, space and 0xA0, since a blank may have no sheet.

This ties in with the text box now refusing characters CP1252 lacks. Anything it accepts must then also draw, so the font test is the other half of that promise.